Today `qolatool fx` can only list an effect's parameters, techniques and passes by casting the ID3DXEffect it gets back to the platform's internal effect class and reading its parsed declarations. This ties the tool to our own implementation, and the tool is not using the D3DX interface the way the demo does. The tool should get the same listing through the standard ID3DXEffect description calls. The output should stay the same: parameter names with their .fx type keyword, each technique with its pass count, and each pass name, all in file order.

The listing in `List` does a static_cast of the effect to `d3dx9fx::EffectObject`, calls `desc()`, and walks `desc.parameters` and `desc.techniques`. For parameter types it calls `d3dx9fx::ParamTypeName`. This is why the file includes `platform/d3dx9/effect_object.h`. It only works because every ID3DXEffect we build happens to be that class. ID3DXEffect now offers GetDesc, GetParameter/GetParameterDesc, GetTechnique/GetTechniqueDesc and GetPass/GetPassDesc in file order, so the tool can drop the cast and the internal header and stay on the public interface. The `desc()` accessor on EffectObject can then go away.

The public descriptions give a class/type/rows/columns tuple rather than our own enum. So I need a small local mapping back to the .fx keyword. D3DXPT_TEXTURE gives "texture" and D3DXPT_SAMPLER gives "sampler". A float scalar gives "float". A float vector picks float/float2/float3/float4 by Columns, and I guard anything over 4. A 4×4 float matrix gives "float4x4". Everything else prints "?". I probably need to check that this matches what `ParamTypeName` printed for every type the parser accepts, so the output does not change. The vector table also has to stay safe to index when Columns is 0 or 1.

Iteration goes by index. I call GetParameter(nullptr, i) for i below desc.Parameters, GetTechnique(i) for the techniques, and GetPass(technique, j) for the passes. Pass handles are the pointers GetPass returns, not names, because two techniques can name their passes alike. So I must pass that handle straight to GetPassDesc. If GetDesc fails, I print the effect line and return. If a single description call fails, I skip that entry. The pass count becomes a UINT, so the format changes from %zu to %u.

The interface tests should pin down several things. GetDesc should return the right counts. The first parameter should be a 4×4 float matrix with class MATRIX_ROWS and 64 bytes. A float4 should be a vector with 4 columns, and a texture should have type TEXTURE. Indexes past the end should return null handles. An unknown name should give INVALIDCALL from GetParameterDesc. The technique name and pass count should be right, the pass names should come back in order, and a pass name passed where a GetPass handle is expected should be refused. On the tool side, its output for the existing effect files should be unchanged.